Tools are identified by the gadget number of their button, an int. That lets any gadget number, such as a brush-size field, be passed where a tool is meant, and it ties tool logic to the window layout. A tool should be named by a distinct identity, with "no tool" spelled out explicitly. Callers and tests should say which tool they mean instead of borrowing a button number.

Today SelectTool takes an int that is really a button gadget (9 to 13). It looks the tool up with MaskToolFor(int), then enables every number from ToolButtons() except the one passed. ViewState::tool is an int where 0 means none, and dispatchGadget treats any gadget that MaskToolFor accepts as a tool button. Tests pass values like +Gadget::Eraser, or 14 for "not a tool". The cause is that tool identity and button identity are the same integer. I considered keeping the int and checking its range, but the type would still allow any gadget. So I use a ToolId enum with ToolId::None, and a registry of RegisteredTool entries that pairs each id with its button. SelectTool compares ids while enabling each registered button, and ToolOfButton maps a gadget to its tool.

ToolId::None has to remain a no-op: MaskToolFor returns null for it, and the selected tool is left unchanged. The declaration and its comment in this header have to change, and so do dispatchGadget and its canvas check, the tool field in ViewState, and every test caller. The SelectTool test should keep checking the button numbers 9 to 13 explicitly. It should pin three things: the chosen tool's button is disabled, the right option gadgets are shown, and passing ToolId::None leaves state.view.tool as it was.